The pattern window keeps a snapshot of what it last drew, and decides whether to repaint by comparing snapshots. Today each cell in that snapshot holds only its note and instrument, squeezed into 16 bits. An edit to anything else a cell holds can go unnoticed and undrawn. Cells should be remembered and drawn whole. The timer should also stop refreshing the window twice per tick during playback.

Capture fills Shown::cells as uint16_t, packing cell.instrument into the low byte and cell.note into the high byte. Paint then rebuilds a Cell from only those two bytes. So the snapshot comparison (the defaulted operator== on Shown) sees only note and instrument. Any other part of a Cell, which probably exists, is not compared and not passed to Paint. A value wider than 8 bits would also be cut. Rather than widen the packing, I store Cell itself in Shown. Capture copies GetCell straight in, and Paint reads it back as is. For that, the defaulted == must still compile, so Cell needs equality comparison; I still need to check that it has one.

In MainWindow::OnTimer, pattern_window().Refresh() runs every tick, even while playing, when RedrawCurrent already redraws the pattern window. I move Refresh into an else branch so it runs only when stopped. KeepPlace stays unconditional. A test should change a cell field other than note or instrument while stopped and expect a repaint. It should also check that an unchanged view draws nothing.